The test helpers are spread across several namespaces (quennet_testing, modifier_testing, game_file_builders, fault_injection, testing_support). Every test file has to carry a pile of using-declarations just to reach Lines, Find and similar helpers. I want one shared test-support namespace so tests can use helpers directly without that boilerplate.

This new-GFF-field test file sits in quennet_testing, which I'm retiring. It imports Lines from modifier_testing and Find from testing_support. The other helper headers are being moved into testing_support: the modifier head/Write2da header, the GFF builders, and the fault injector, where Call is also being renamed to SystemCall. Once those moves are in, the simplest fix is to open this file in testing_support itself. Then Lines and Find resolve without qualification. I'll drop those two using-declarations but keep the quennet::TFormNewGFF import and the local Rows alias, since those belong to this file. The anonymous namespace stays, and the closing comment has to match the new namespace name.

The risk is a name clash. A local kHead or Rows now lives inside an unnamed namespace nested in testing_support, while the modifier header also defines testing_support::kHead. The local name should shadow the outer one inside the unnamed namespace, but this file also includes ModifierTexts.h, so I need to check that every use resolves to the local definition. QuennetFixture probably has to move to testing_support as well; I'll confirm that. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.